The command window's console is meant to stay bounded, but it only drops one old line per entry. Raw commands pasted with their line ends, or long multi-line replies, therefore make it grow without limit as they are sent again and again. Sending a pasted command also leaves that paste's undo steps in the command line, and these pile up with every send. A very long paste is sent whole and fails as "Tranceive Queue is full", which ends the link. The console should stay at its bound whatever the entries hold. A sent command should keep no undo history, and a paste should be cut to what the link can send.

Today AddLogLine opens one edit block per entry. If ConsoleLineCount() is above comm::ConsoleLineLimit, it removes exactly one block from the top. Then it appends every line of comm::EntryLines(text), each passed through BoundedConsoleLine. With one-line entries this holds the console at one line over the limit: the existing test fills it and sees 701 lines, running from "entry 2" to "entry 702". A three-line entry, though, adds three lines and removes one. The test even writes this down as wanted, reaching 703 lines. If a user sends a pasted "VOLT 1\r\nCURR 2\nOUTPUT 1" ten thousand times, the console gains two lines per send, with no ceiling.

So the trim has to count the lines that are coming in, not only the entries. I want the invariant to be that the console ends each entry at ConsoleLineLimit + 1 lines. First I split the text into lines, then work out how many of the entry's lines fit at all. Of an entry longer than the whole console, only the last Kept lines are inserted, and the rest are skipped. From that follows how many old lines go: the current count plus the lines kept minus Kept. I remove them in one selection, from the start to the start of block number dropped. If that block does not exist, meaning the whole console goes, the selection runs to End. I prefer this to looping the one-block removal, because a 2000-line reply would otherwise do hundreds of separate removals and insert lines that are cut straight away. Everything stays inside the one edit block, so the document still lays itself out once.

The edge cases need care. An empty console already holds the block the first line goes into, so the existing isEmpty check in the insert loop must stay. The loop now starts at lines.cbegin() + skipped. For a 2000-line entry the skip is 1299 and the drop is 701, which clears the whole console, and lines 1300 to 2000 remain. The first-line stamp then probably lands on the first kept line, which seems right for an entry that is cut.

In sendbClick, a paste leaves one undo step per character in the line edit. The command stays in the combo after sending, so that history survives and grows with every paste-and-send. Setting the edit text again to the same command after the send keeps the text. Because a plain set of the text clears the line edit's undo history, the accumulated steps go. For the length, the window sets a maximum length on the command line. I derive it from BlockSerial::SendTimeoutMs at the usual 115200 bit/s with 11 bits a byte, minus one for the line end. A longer paste is then truncated to what can go out within the send time-out, instead of failing and tearing down the link.

In the tests, the existing 700-line test changes its expectation. After the three-line entry it should see 701 lines, starting at "entry 5" and ending in "a", "b", "c". The next one-line entry should bring it to "entry 6". A 2000-line entry should leave "line 1300" through "line 2000". A new test presses Enter ten thousand times with a three-line command and expects 701 lines, the last three being "SEND> VOLT 1", "CURR 2" and "OUTPUT 1". It also prints the count, so a regression shows its size.

A third test pastes about 100 KiB of "VOLT n;" over the whole line, three times over. Undo must be available after each paste. The line must hold a prefix of the paste, at least 1000 characters long, and (length + 1) × 11 must not exceed 115200. After Enter, the slot must get exactly that command, the line must keep it, and undo must no longer be available.